Saving through the atomic replacement can leave the old file cut or do the wrong thing with odd names. When the directory refuses new files, the in-place fallback truncates first, so a full disk or a size limit destroys the old content. A socket or a block device at the name is simply renamed over. A FIFO or file another user planted in /tmp is opened or replaced. A replacement dropped without Commit is not documented to clean up. Each odd case should fail clearly with the node left as it was, or keep the file whole until the final write.

Today the header promises three things. Anything at the name that is not a directory, a FIFO or a character device gets replaced, so the rename unlinks it. The in-place form for a regular file in a directory we may not create files in is "truncated first", and a failure or a kill leaves the file cut. A followed link is sorted only by where it leads: to a FIFO or character device it is written through, to a regular file it is replaced where it lies, and anything else is replaced. The contract says nothing about a destructor without Commit, about memory running out, or about names that the kernel itself would reject.

The worst part is the in-place fallback. Truncating before writing means an ENOSPC or an RLIMIT_FSIZE hit wipes the user's data, even though nothing forced that. So I want that path to keep the new content in memory, probably as an absl::Cord, until Commit. Commit then checks the file-size limit and reserves room with fallocate while keeping the size. Only after that does it write over the old bytes and cut the file to the new length. That narrows the damage to a kill or a failing device during the final write, and the failure text must say the file may be cut. I also widen when this path is taken. In a sticky directory where we own neither the file nor the directory, the rename would fail with EPERM. MayReplaceIn checks this, with CAP_FOWNER read through capget, so we go in place up front instead of failing at the end.

The second cause is which node kinds we accept. Renaming over a Unix socket or a block device removes a node that a service or the system depends on. RefuseKind rejects both and leaves the node alone. The socket gets the ENXIO text that opening it gives. The block device gets the INVALID_ARGUMENT text that a restore uses when it refuses to read one. For FIFOs and regular files in a world-writable sticky directory, I follow the rule of fs.protected_fifos and fs.protected_regular whatever the sysctl says. If the node belongs to neither the effective user nor the directory's owner, it fails with PERMISSION_DENIED, and the message names the uid and the directory. The existing link-owner check becomes OfUserOrDirectoryOwner so that one predicate serves links, FIFOs and files.

Links need a cleaner rule: judge the target as if it had been named, where it lies. Then the sticky and kind checks apply to it too. Process-filesystem links to a stream stay written through. A link of the user's that leads to nothing is itself replaced, because there is no target to judge. I also document how the kernel's own refusals surface. A trailing "/" after a non-directory gives "Not a directory", and a name of PATH_MAX bytes or more gives "File name too long", so the walk's own length handling must not turn these into other texts.

Memory matters because logging and cleanup run after a file has changed or inside a destructor. A bad_alloc there must not escape or skip the unlink. LogUnlessOutOfMemory drops the log line instead. Open must release the temp file and descriptor on any failure, OOM included, and Abandon and the destructor must allocate nothing fallible. Callers elsewhere that relied on sockets being replaced probably do not exist, but that needs a look.

Tests should pin each case down. A foreign FIFO and a foreign file in a sticky world-writable directory should fail with the exact texts and leave the node. A socket and a block device should be refused and stay. The in-place path under a small RLIMIT_FSIZE or a full filesystem should fail with the old content intact. A trailing slash on a file, an over-long name, a dangling own link that gets replaced, and a replacement destroyed without Commit that leaves no temp file should all be covered.